The function that explains why a catalogue list could not be fetched builds its "why" clause with one long switch, and each failure kind repeats its own formatting call. That makes the wording hard to read and review, and adding or rewording a failure kind means copying that call again. The messages should live together in one short, readable place. The sentences users see must stay exactly as they are today: the host name is used where it is now, an HTTP 404 is told apart from other status codes, and any unknown failure falls back to the same text.

Today `free_books_fetch_failure_text` fills a 128-byte `why` buffer from a switch over `HttpsFailure`. Six of the kinds call `std::snprintf` with `kCatalogHost`. The status kind picks between a 404 sentence and one that prints the code with `%ld`. The write kind and the default case copy a fixed string with `text_copy_z`. It then wraps `why` in the outer "The list could not be fetched: … The lists stay as they are." sentence, and if that does not fit in `capacity` it falls back to the short sentence. The only thing that really changes from case to case is the text, so the repeated formatting calls are noise.

I plan to move the choice of text into a small helper in an anonymous namespace. It returns a format string for a kind and status, and the caller makes one `snprintf` call, always passing `kCatalogHost` and then `status`. This holds up because every format uses at most `%s` followed by `%ld`, in that order. Formats that use fewer conversions (every one but the non-404 status one) just leave the extra trailing arguments unused, and printf allows that. I considered an array indexed by the enum, but the 404 special case and the catch-all default fit a switch that returns strings much better. The helper's comment must state the argument order, since any future format has to respect it. One cost is that the compiler can no longer check these formats against their arguments. A build that uses -Wformat-nonliteral may probably warn, and that still needs a look.

The wrapping and truncation logic stays as it is. A test should check every kind's resulting text word for word: the 404 sentence versus the code printed for another status, the write and default texts with no host in them, an out-of-range kind falling to "the connection broke off.", and the short fallback when `capacity` is too small.